The corpus generator has no seed inputs for the expansion of dropped file names, which now lives apart from the form class. A fuzzer for it would start from nothing and would rarely build the trees where problems hide: nested folders, link loops back to a dropped folder or its parent, dangling links, and links to files. Seeds covering these cases are wanted so fuzzing reaches them from the start.

The generator writes one seed set per target through `seed(target, name, bytes)` and calls each set's function from `main`, ending with `sigmaFiles()`. Nothing covers `expandDroppedNames`, which moves out of the drop-files form header into `platform/dropped_names.h`, away from Qt. That move probably exists so a harness can drive it directly. The interesting logic is the canonical-path set, which skips a folder reached a second time so link loops end, plus the include-folders, include-files and recurse options. Random bytes seldom form a valid link cycle, so hand-made seeds are worth having.

I am adding a `droppedTrees()` function under the "dropped" target and calling it from `main` after `sigmaFiles()`. It uses the harness's encoding: the option byte, then three-byte entries giving the kind (folder, file, link to an earlier entry, or link to nothing), the entry it lies in, and the link target. The seeds cover a files-only tree, nested folders with everything listed and recursed, links back to the dropped folder and to its parent, a dangling link beside links to a file and to a folder, and a folders-only tree that is not recursed. I still need to check these bytes against the harness's actual parser, including the option bits and whether entry indices count from the dropped root. A check should confirm that every seed decodes into a tree the harness accepts and that the loop seeds expand to a finite list.